In the grid, a click made right after typing in a cell can land on the wrong cell. When the click ends the edit, the columns widen at once to fit what was typed, so the cell the user aimed at moves out from under the pointer before the click finds it. A double click can miss in the same way. A click should always act on the cell that was under the pointer when the user aimed. What was typed should still be shown whole, but only once the user has left the row and no click is under way.

Today closeEditor emits AfterEdit and then, when the edit wrote a value and the grid is still alive, calls allargaPerRiga on the edited row right away. That call widens every column too narrow for the row's cells. The trouble is timing. When a mouse press closes the editor, the widening happens before the view has resolved which cell the press hit, so a column to the right of the edited one shifts and the press lands on a neighbour. Widening also happens while the row is still being typed, so a click on another cell of the same row can miss too.

I'll keep the widening but defer it. closeEditor will record the edited row as a QPersistentModelIndex in column 0, which survives row insertions and removals, and skip duplicates. currentChanged will flush the list when the row changes, but only through allargaRigheLasciate. That function drops indexes that are no longer valid. If any mouse button is still down, it starts a single-shot timer for one doubleClickInterval and tries again when it fires, so the second click of a double click also finds the columns where it saw them. Only when no button is down does it call allargaPerRiga for each recorded row. I'm choosing this over a zero-delay queued call because a queued call would still fire between the two clicks. allargaPerRiga stays public for windows that fill a row by code after a look-up, and its comment should say it acts at once. The class comment should state the click rule. m_rilettura still returns early, so a reload doesn't flush the list.

Tests should check that a column keeps its width while the row is still current, grows after Key_Down leaves the row, and that a real mouse click on a cell to the right of the edited one, in the same row or in another, selects exactly that cell.